Converting an image's color depth through fnIMG_ChangeColorDepth on wide rows can give different pixel values than converting the same pixels one at a time. Long rows appear to go down a path that packs output a byte at a time and then finishes the leftover tail pixel by pixel. Nothing checks that these two routes agree. The kinds of conversion at risk are 1, 4, 8, 24 and 32 bpp sources converted to 1-, 4- or 8-bit indexed output, with gray or non-gray palettes. For each of these, every pixel of a wide conversion must come out identical to that pixel converted alone, so that results never depend on image width.

fnIMG_ChangeColorDepth probably handles long rows in bulk, packing several indexed pixels into each output byte. Any pixels that don't fill a whole byte at the end of the row are handled one by one. The existing test in this suite compares instruction sets across widths. It does not check that the bulk path and the per-pixel path choose the same palette index. A mismatch could come from a different gray shortcut or a rounding difference in the packed loop. Either way, the same source color would map to different indices depending on where it sits in the row.

I want a regression test built directly on that invariant. I use a width of 300 + 7 so the row is long enough for the bulk path and also leaves a ragged tail, with 2 rows. The cases cover 8, 24 and 32 bpp to index 1, 8 bpp to index 4 with a gray palette, 1 bpp to index 4, 4 bpp to index 1 and to index 8, and 24 bpp to index 4 with gray pixels. For indexed sources I capture the palette before converting. That way each 1×1 image is built with the same palette and gets the same pixel value. For the gray 24-bit case I rewrite every pixel as Rgb(v,v,v), which exercises the gray detection.

The test converts the wide image once. Then, for every pixel, it builds a one-pixel CLamina, converts that, and asserts the values are equal. The failure message reports bpp, target index and x so a mismatch points at the offending pixel. Because the reference is the single-pixel conversion, the test does not fix any particular quantization. It only requires consistency. Any code change belongs in the conversion routine itself, and that still needs a look.